Three test suites for the stay-open tag choosers (SNMP trap alarm, data logging, SNMP agent) each repeat the same two-round OK check almost word for word. Each chooser should get the same check from one place, so the suites cannot drift apart and any new chooser gets the same check without copying it.

Today the SNMP trap, data logging and SNMP agent tests each build their own two-round call to RunStayOpenChooserRounds. The first round clicks rows 0 and 2. The second clicks rows 2 and 3, so one tag is already listed. Each test then asserts four clicked names and checks three things: the first OK's rows appear with the chooser still open, the repeated tag is skipped, and Cancel keeps what OK added. Two of the tests also carry their own lambda that reads column 0 of a CListCtrlEx. The SNMP agent test reads its own Column(1) instead.

I'll declare the shared check in this header next to RunStayOpenChooserRounds. It comes as two overloads. One takes a callable that returns the page's names, which covers the agent's Column(1). The other takes a CListCtrlEx and reads its first column. A forward declaration of CListCtrlEx keeps the header light, so the full list header is only needed where the overload is defined. The three tests then become single calls. The ASSERT_EQ on the click count moves into the helper, so callers keep the same expectations they had.